Every place that opens a file dialog (stereo file, left/right pair, list) checks by hand whether a file-open dialog service exists and then calls it directly. The right-file prompt in the pair flow relies on a check made earlier in the same function. I want "no dialog available" to be handled in one place and to behave exactly like a cancelled dialog, so new prompts can't forget the check.

Today AskStereoFile, AskLeftFile and AskList each begin with an early return when services_.ask_file is empty, then call services_.ask_file and return again if nothing was chosen. AskLeftFile makes a second call for the right file with no check of its own. It is only covered by the guard at the top of the function. That works now, but it is fragile: moving or reusing that second prompt would call an empty function. I'm adding a private Navigator helper that takes the dialog kind, title and start folder. It returns std::nullopt when the service is missing and otherwise forwards the call. The callers then keep only their existing "if (!chosen) return" and read the same as before. I declare the helper in the class header with a comment that it yields nothing both on cancel and when there is no dialog, and I switch AskList in its own file as well.

Behaviour should not change. Without a service, each prompt still returns before touching filter, current_file or right_from_folder_. In the pair flow, a missing service still stops before any title change. A test should pin down that with no ask_file set, each Ask* call leaves the navigator's state untouched. With a stub that cancels the right-file prompt, right_file stays unchanged and OpenPair is not reached.